Imported PDF pages still drift from what a PDF reader shows. Fonts that are not embedded but ask for bold or italic get emboldened or slanted artificially, even when the system has a real "Arial Bold" or "Times New Roman Italic". Glyphs slide along the line whenever the face that draws them is wider or narrower than the PDF says. Stroked paths lose their caps, joins, miter limit and dash pattern, even-odd fills come out as nonzero, and a path of just two nodes ignores the PDF's close. Imported pages should match the PDF's layout and line styles.

Today `OnTextObject` fixes up only one kind of width mismatch. A character flagged with `kPdfCharWordSpace` is recorded in `wordSpaces`. After layout its glyph is built and its own width is taken off the next character's shift, because the PDF put the whole gap into that shift. Every other character is laid out at whatever width the drawing face gives it. So a system face standing in for a missing font, hinted advances or a missing glyph all push the rest of the line out of place. The record now carries a per-character `advance` in thousandths of the font size, valid when the run's `advances_given` is set. I want to replace `wordSpaces` with a general correction. For each measured character, the PDF width is `advance / 1000 * font_size * horizontal_scale`. I subtract the built glyph's `GetIncreaseDeltaX` and add the difference to the next character's shift. A word space over a gap has advance 0, so it reduces to the old behaviour and I don't need a separate path for it. I keep the fonts in a `runFonts` list, pushed once per run, and refer to them by index so I don't copy a `_CharsFontDesc` for every character. The last character has no successor and is skipped, and differences below 1e-5 are left alone.

For styles, the current code puts the bare face name into the run's font and keeps `bold`/`italic` as synthesis flags. When the font has a descriptor but an empty `m_vProgram`, meaning it is not embedded, and it is bold or italic, I want to ask the system whether a styled face exists. If it does, I append " Bold", " Italic" or " Bold Italic" to the face and clear both flags, so nothing gets emboldened twice. The font description now has to be built after this decision. The lookup goes through `LwHasFontStyle`, and I cache the answer per font id in a map member, since a page calls this once per run. The class header needs that member and the method declaration. Where no styled face exists, synthesis stays as it is.

In `PathWalker`, close and close-with-segment require `Count() > 2`. That drops a move plus a single curve, which should close along its chord, and a two-point line that should close back on itself. I'm loosening both to `>= 2`. A lone move-then-close still does nothing.

Stroke style gets its own helper. Caps and joins map through small tables indexed with `& 3`, so out-of-range bytes can't read past the table. The miter limit falls back to 10 if it is non-finite or below 1. Dashes are converted to stroke-width units, with a hairline counting as width 1, and capped at 32 entries. An odd-length list is repeated so on and off alternate as in PDF. Any negative or non-finite entry, or a zero total, means a solid line. Square dash caps become flat caps with each dash lengthened by one width and each gap shortened by one, plus a half-width phase shift. Zero lengths are clamped to 1e-3. Separately, the fill rule follows `even_odd`.

While I'm here, `HashInt`, `PutU16` and `PutI32` can use the little-endian helpers from `win32/lwbytes.h`. The bytes they produce have to stay the same, or hashes and metric blobs change.

Tests should check styled faces for Arial bold, Times italic and Courier bold italic, plus plain Arial. A face with one style only, like WenQuanYi Zen Hei, must keep synthetic bold. The existing text test probably has to move to such a face. The path table needs the new close cases: a single node, two nodes, and a single curve with both close kinds.